Writing a sprite sheet is slow and needs too much memory. The encoder compresses every sheet at zlib's level 9, which takes a long time on large sheets. The palette forms also build a full flattened copy of the canvas alongside the original.

I want the default write to be much faster, with files about the size level 9 gives today. A user should also be able to ask for the smallest possible file and accept a slower write. Readers must see exactly the same header, palette and pixel rows as now. On failure, no partial file may be left behind.

Today encodePng hands everything to libpng. It sets PNG_FILTER_NONE and compression level 9, and a RowSource feeds one row at a time to png_write_row. For 24 bits that row is flattened into a scratch buffer. For the palette forms a whole opaque copy of the image is allocated first, at a stride rounded up to 4 bytes, for Reduction::open. Because libpng reports errors by longjmp, the calls sit in writeImage, which holds nothing with a destructor. The cost comes from two places: zlib's level 9 deflate, and a second image-sized buffer that the caller's canvas sits beside.

Lowering libpng's level isn't enough, because zlib's faster levels give up size. libpng also streams rows through zlib, so I can't drop in libdeflate, which wants the whole input at once. So I lay out the complete PNG image data (a filter byte before each row) and deflate it in one piece. I then write the IHDR, PLTE, IDAT and IEND chunks myself, and libpng is left for reading only. The levels follow the trade-off I describe in the comment. Sample rows use level 6, index rows level 10, and a sheet asked to be smallest uses 12 with adaptive row filters. Palette rows keep whichever of filtered and unfiltered comes out smaller, since their bytes are indices rather than samples.

To avoid the second copy, I take the image by value and reuse its pixel storage.
- **RGBA:** the storage grows by `height` bytes and rows move down last-first, so no source row is overwritten before it moves.
- **RGB:** each row shrinks from 4 to 3 bytes a pixel plus its filter byte, which never grows, so flattening forward in place is sound.
- **Palette:** the opaque rows go in place at the 4-byte stride, which is at most 4 bytes a pixel. The old zero-filled vector left the stride padding zeroed, but in place it holds leftover RGBA bytes, so I zero it before the reduction reads it.

Once the index rows are copied out, I release the reduction and the pixel storage before compressing, so the peak stays low.

All allocation sits inside a bad_alloc catch that maps to kOutOfMemory, and a deflate that returns nothing also counts as out of memory. With libpng gone from writing, kEncodingFailed now means only that writing the file failed. The header comment and status comments need updating to match. The RowsWritten callback now counts rows laid out for compression, with compression and writing after the last one, and its comment should say so. The AtomicFile behaviour on failure is unchanged.

The signature changes to take RgbaImage by value and gain a compression argument defaulting to unfiltered rows compressed fast. The caller in the sheet builder should move the canvas in and pass the smallest option when the user asked for it. compose should reserve the extra `height` bytes up front so that growing the RGBA storage doesn't reallocate. Other callers of encodePng still need a look. Ones passing an lvalue will now copy, which is correct but costs memory.

Tests should check that every chunk CRC matches, since I now compute CRCs myself. They should encode each output form (32, 24, 8 and 4 with and without dithering, and 1) and compare IHDR, PLTE and the inflated image data against golden files written by the present encoder. They should also check that IDAT is no larger than zlib level 9 gives for the same rows: always for index rows, within 1% for RGBA and RGB. The existing assertion that the zlib header carries FLEVEL 3 has to go, since it no longer holds.